Adding, deleting and changing task lists and tasks is implemented separately by each front end: the local task tree, the desktop list view, the command line and the sync test helpers. Each one pairs a store call with its own edit of the in-memory lists, and they do not always agree. In the desktop view, for example, a refused save still leaves the new state in memory and on screen. I want every front end to apply these changes the same way. A refused change should leave memory exactly as it was and give a reason that can be shown to the user.

The local tree does every mutation by hand today. `AddTaskClass` builds a class, asks `FRepository.CreateTaskClass` to store it and then appends it to `FTaskClassList`. `DeleteTaskClass` finds the index, deletes the class through the repository, fires `TaskClassRemoving` and erases the class from the list. For items, the free function `DoAddTaskItem` stores the item and then inserts it at the position `GetRightIndex` picks: the first entry whose priority is less than or equal to the new item's, or the end of the list. `DeleteTaskItem` follows the same store-then-erase pattern. The desktop view, the CLI and the sync helpers each repeat these steps in their own way, and that repetition is why their behaviour drifts apart.

I want one operations object that owns the whole sequence: the store call, the list edit and the ordering rule. Each caller then just asks it to do the change. The tree gets an `FOperations` member constructed from the repository. I keep `FRepository` as a copy because other methods in this file probably still use it directly, and I still need to check which ones. I could have put the shared code in the repository itself. That would mix storage with in-memory list edits, though, and the CLI and GUI hold their lists differently, so a separate layer fits better. Because the tree already holds its turn when these methods run, and the lock is shared within one process, the operations never wait. I note that in a comment.

The operations report a result rather than a bare bool. It carries `Ok`, a `Message`, and possibly a stored error. Before, the engine saw exceptions that the queue database raised. A small `Succeeded` helper calls `RethrowError` and then returns `Ok`, so that still happens. I use it for adding a class and for adding and deleting items.

The removal notifications have to keep firing after the store accepts the delete and before the entry leaves the list, since listeners may look the entry up. So `TaskClassRemoving` and `TaskItemRemoving` go to the operations as callbacks that run at that point. `TaskClassAdded` and `TaskItemInserted` still fire afterwards, and only when the operation succeeded. Item insertion needs the index back, so the operation writes it into an out parameter.

The operations find an item's list through its class, so I have to guard against mismatches. The tree's `AddTaskItem` now rejects a null item, a class that is not in the tree, and an item whose `TaskClass()` is not the class it was given. `DoAddTaskItem` still takes an explicit list, so it checks that the item has a class and that this class's `TaskList()` is that very list. If either check fails it returns -1 as before. `DeleteTaskItem` still refuses an item that is not in the class it names, and it checks this before any store call.

Tests should pin down several things. An item added among others lands at the same priority position as before, with the reported index equal to where it actually sits. A refused store leaves both the class list and the item lists untouched. The removal callback sees the entry still present. A database error surfaces as an exception instead of a quiet false. Adding an item under the wrong class fails without storing anything.